Discovery in RizevuCore only ever builds a Corvane headset driver. Belt reports advertising as LQ2 or EMG-TAVO are accepted and then dropped with "No driver … in this build". There is no way for a build or a test to supply its own driver for a discovery report. Also, the device address is read only from BLE device objects, so any other driver kind reports an empty address. I want discovery to be able to hand out headset or VelTor belt drivers, with the right model and mode recorded. Each driver it creates should carry the address it was discovered at.

Today onDiscovered accepts a report, then returns early with a "No driver" message for any name starting with LQ2 or EMG-TAVO. Otherwise it always news a CorvaneDevice and hard-codes the info model to "Corvane". deviceAddress only works when the device qobject_casts to AbstractBleDevice: it asks that object for its QBluetoothDeviceInfo, returns the address, and falls back to the device UUID. Any driver that is not an AbstractBleDevice, such as a future belt driver or a test double, yields an empty string. That breaks whatever matches devices by address, which still needs a look.

The need is a seam for driver creation. I'll add a static std::function-based DriverFactory, set through setDriverFactory and stored in a function-local static. It receives the report, the parent, the model ("Corvane" or "VelTor") and a mode string, and it may return null. I considered linking a belt driver in directly, but this build has none. Subclassing RizevuCore would be heavier than a swappable callable, which tests can also use. Without a factory, behaviour stays as before: Corvane reports get a CorvaneDevice, and VelTor reports get nothing, logged with the same "No driver" message. The LQ2-EEG16 prefix (case-sensitive, unlike the outer check) maps to mode "ECGx1"; other belts get an empty mode.

For the address, I'll stop relying on the driver type. At creation I'll compute it from the report: the address if non-null, else the UUID, else empty. I'll stamp it on the object as a dynamic property. deviceAddress then just reads that property and returns empty for null or for objects not made by discovery. The header comment needs updating to say so. The DeviceInfo model field now takes the computed model.

Tests should pin down several things. With a factory installed, a VelTor report yields a driver, and the factory receives model "VelTor" and mode "ECGx1" for an LQ2-EEG16 name. A factory returning null means no device-table entry. Without a factory, belts are skipped and Corvane still works. deviceAddress returns the report's address, or its UUID when the address is null. Tests must reset the factory afterwards, since it is process-wide.